The benchmark report can only express targets as ceilings: every target is printed as "<=" and judged met when the value is at or below it. That suits timings but not the wall-vs-virtual speedup of the wpisim run, where the goal is a minimum of 20x. I want the speedup figure to carry that floor, with the table and the JSON output both showing it correctly and judging it the right way round.

Right now a Figure has a label, value, unit and an optional target that is NAN when there is none. print_table formats any present target as "<= target unit" and sets the verdict to "ok" when value <= target, otherwise "MISSED". write_json emits a "target" number next to the value. The run_speedup figure in measure_run (median(wall) / median(simulated), in "x") has no target today, because the only comparison the code knows is "lower is better". If I gave it a target of 20 as things stand, a large speedup would be reported as MISSED, which is backwards.

I'll add a bool at_least to Figure, defaulting to false, so the existing aggregate initialisers with four or five fields keep their ceiling meaning without edits. run_speedup gets target 20 and at_least true. In print_table the sign in the target string and the comparison both follow the flag; the 32-byte target buffer still has room for ">= 20 x". I'd rather not negate the values or targets to reuse the existing comparison, because that would print nonsense. In write_json I add "at_least": true only when the flag is set, so ceiling entries keep the same JSON as before. Whatever reads the JSON later (a CI gate, for example) probably still needs a look so it honours the new key. A test should check that a speedup equal to the target counts as ok, that values on either side of 20 give the right verdict, and that ceiling figures behave as they do today.